The GUI program starts the core by hand. It resets the comm engine, fills in the global shell services, loads the job configuration, registers the jobs, hooks up menu commands and initialises the port settings and the information record. On exit it unwinds all of this by hand too. Any other front end has to repeat the same steps in the same order, and they can drift apart. I want the core to be started and stopped as one unit that a front end asks for. The GUI should supply only its own parts: clock, settings, messages, windows, the comm host and the line.

Today the GuiApp constructor calls comm::ResetCommEngine, writes clock, utility, settings, messages and navigation into shell::Svc(), then calls comm::jobs::UseConfigurationFiles and RegisterAllJobs and installs a menu command handler that forwards to shell::MenuCommand. Start hands the app to shell::Main as a StartupHost. Through that interface the core calls back into the GUI for InitPortSettings, which runs comm::InitCommSettings and copies m_options.port into CommSettings.deviceOverride. It also calls back for InitInformationRecord, which stamps the record with an OLE date worked out locally from system_clock. The destructor clears the comm host, the port and the menu handler, closes the port and finally overwrites Svc() with a fresh Services.

None of that is GUI work. The OLE date helper and the two init callbacks are core startup that leaked into the front end only because StartupHost mixed "show windows" with "initialise the core". The command-line front end probably needs the same sequence. Keeping it duplicated means every ordering fix has to be made twice.

My plan is to own a shell::CoreSession in GuiApp. The app builds it from a shell::FrontEnd that carries the clock, utility, settings, message host and menu command callback. Start goes through m_session->Start(*this), and the app now implements only the narrower StartupWindows interface. InitPortSettings and InitInformationRecord go away, along with NowAsOleDate, kOleDayOfUnixEpoch and the chrono include. I could instead keep StartupHost and move the bodies into shared free functions. That would still leave each front end responsible for calling them in the right order, which is the thing I want to remove. The comm host and the port are attached through the session with UseCommHost and AttachPort, so the session knows what it has to detach.

The --port override is the delicate part. It used to be applied right after InitCommSettings. Now I set CommSettings.deviceOverride in CreateMainWindow, before AttachLine. That only works if the session initialises the comm settings before it asks for the main window, because otherwise the defaults would overwrite the override. I need to confirm that order in CoreSession::Start. Navigation stays a direct write to Svc() in CreateMainWindow and the destructor, since the main window is the navigator and exists only once created.

Teardown order changes slightly. The port is closed first, then detached, then the comm host is cleared, navigation is nulled, the main and title windows are destroyed, and the session is reset last. Resetting the session last means the global services stay valid while the windows are being destroyed. It also means the session, not the app, is what clears them. I need to check that the session's destructor really resets Svc() and the menu handler the way the old code did. Otherwise a second GuiApp in the same process, as in the tests, would see stale pointers.

Tests should pin down the following. A GuiApp built with --port starts with that device as the override. Startup still reaches Running and returns 0, and a failed start still returns 1 and drops the title screen. Menu commands still reach shell::MenuCommand. After destruction the global services are empty, so constructing a second GuiApp works cleanly. The CLI integration tests running upload and download against the simulator should keep passing if the CLI moves onto the same session.